`paltool map --c-header NAME` checks only that NAME is a C identifier. It therefore accepts names like `int`, `class` or `template`, and the header it writes then fails to compile as C or as C++. Such a name should be refused as a usage error with a message that says what is wrong with it, and the help text should state the rule. The "wrote …" summary line should also show the output path the same way other commands now do.

Today Run rejects the array name only when IsCIdentifier fails, so it lets through any keyword of C or C++. The generated header declares an array with that name, so a keyword breaks every build that includes it, and the user only finds out later. I want the check to explain the problem. A bare "is not a C identifier" message would be wrong for `class`, which is a valid identifier in C. So I'm using CArrayNameProblem, which returns an empty string when the name is fine and otherwise a phrase that completes "--c-header 'NAME' …". Emptiness is the test and the phrase is the message. That keeps a single source of truth instead of pairing a yes/no check with a message written separately here. Presumably export's --name and blend's c-header layout should use the same helper, but that still needs a look. I call the helper twice; that costs nothing and keeps the condition readable.

The help entry for --c-header has to say that NAME must be no keyword of C or C++. The summary line should go through ShownPath, as convert and export now do. Tests should pin down three things: `--c-header int` and a C++-only keyword such as `class` both produce a usage error, an ordinary name like `game_map` still succeeds, and a non-identifier such as `1abc` still errors.